Saving over an opened PDF is refused when MuPDF could not parse some objects, because those objects would be written as null. MuPDF does not always fail on damage, though. It often reads past it with a warning and a guess. Examples are an object stream whose compressed bytes fail their check sum, or an object whose header does not match the cross-reference table. A save then writes the guess as if the file held it, or writes a generation other readers cannot find. Such objects should count as unparsed, so that saving over the original is refused in these cases too.

Today `settleObjects` walks the table from `nextUnsettled` up to the xref length. For each object it calls `touchObjectC`, which records the highest reference and whether the object was unparsed or had a name cut. Unparsed numbers go into `unparsedObjects`, which `checkBeforeSaving` presumably uses to refuse `unparsedObjects` when saving over the file. The gap is that MuPDF only reports failure by throwing. When it recovers by guessing, with a wrong Flate check sum or a header that disagrees with the table, it gives just a warning, and touching the object looks clean.

The signal I need is the warning itself. So I wrap each touch in an `EngineWarnings` scope, which counts warnings on this thread through the new callback, and mark the object as guessed when the count is above zero. That catches damage met during this parse. It misses two cases. First, objects MuPDF already parsed and cached during opening or the first page draws will not warn again. Second, a Flate check sum is only verified at the end of the stream, and MuPDF stops reading an object stream after its last object. For the first case, I re-seek to the entry's offset and run `pdf_parse_ind_obj` again on a throwaway copy. The copy is dropped, so the cached object is untouched. The parse must not ask for repair, and it must yield the expected number and generation. For uncached plain objects, the normal touch already parses and warns, so a cheap header check with `pdf_lex` is enough: the number and generation the file states must match the table, because MuPDF writes the table's generation.

For object streams, I read each stream once to its end with `fz_skip` under a warnings counter, and cache the verdict in a new `objectStreams` map keyed by stream number. Every object inside a bad stream inherits that verdict. The skip is capped at 64 MiB (`objectStreamCheckLimit`) so a hostile length cannot make settling read without bound. A stream that fails to open counts as damaged too. I considered repairing or rereading the whole file instead, but marking objects unparsed reuses the existing refusal path and costs one extra read per stream.

I need the table entry first, so `tableEntryC` pulls its type, generation, cached flag, containing stream or offset, and whether the object was changed in an incremental section, all inside `fz_try`. The header check must skip changed objects, since their offsets point into memory rather than the file and the form's generated appearances are made that way. Free entries, with a type of 0, skip both checks. The re-read seeks `doc->file`, which probably moves the stream position under MuPDF. That should be fine because MuPDF seeks before every object read, but it is worth a look.

`objectStreams` has to be cleared wherever `unparsedObjects` is: in `settleOpened` and in `adoptWritten`, so a freshly written document is judged afresh. The `EngineWarnings` constructor must flush and reset MuPDF's repeated-warning suppression, or a warning identical to the previous one would go uncounted. The doc comment on `unparsedObjects` and the `unparsedObjects` error code description should mention guessing past damage.

The test builds a PDF 1.5 file with a cross-reference stream, where the font sits in an object stream whose deflated bytes decode to one font but end in the check sum of another text. Opening it must still show the words through Poppler. Saving over it must fail with `unparsedObjects` and leave the bytes unchanged. For that, `refusedOver` needs an overload that takes raw bytes.